The command-line tool has no way to preview a file. Users can migrate, inspect, or list menus, but they cannot ask for a preview of given files with an optional output path. The tool should accept a "preview" command that takes the files and an output option, the same way the other commands do.

The dispatcher maps names in kCommands to functions that take the parsed Options and a host path. There are entries for migrate, inspect and menus, but nothing routes to the preview routine that Preview.h declares. PreviewFile takes a vector of argument strings, not Options. So I need a small adapter. PreviewCommand copies options.files into a vector and, when options.output is not empty, appends "-o" and the output path. It then returns PreviewFile's result. The host path is not used, so I leave that parameter unnamed. I also need to include <vector>.

I register the command with the flag set to true, like migrate. I still need to check what that third field means, probably that file arguments are required. A test should check that "preview" reaches PreviewFile with the files in order, that "-o" and the path come last only when an output was given, and that the return code passes through unchanged.